When the Qt interface runs under a locale whose decimal separator is a comma, such as Russian, numbers written to or read from files, wire texts and fields switch to "," and break. Numeric formatting has to stay locale-independent whatever the user's environment.

Right now the QtUi constructor creates a QApplication when no QCoreApplication instance exists. Creating that object sets the process locale from the environment, so LC_NUMERIC follows the user's settings. From then on the C library's printf- and strtod-style calls write and expect the locale's decimal point, which is "," under a Russian locale. The system's own conversions do not depend on the locale, but anything going through the C library does, and so do other libraries that read the locale.

I plan to call std::setlocale(LC_NUMERIC, "C") right after the application object is created and before the backend and session are built. That way it overrides whatever Qt just set. I reset only the numeric category so that texts and the user's separators can still follow their locale. Auditing every conversion call site instead would be fragile and would not cover third-party code. One case remains: if an application object already exists, it has probably set the locale already, and I still reset it. A test should construct QtUi with LANG set to a comma-decimal locale and check that numbers round-trip with ".".